The list command stays silent about damage the reader worked around, such as shifted offsets or junk before the end record. It still exits successfully when the directory was rebuilt from local headers. Test and extract already print these warnings and fail on a damaged archive. Listing should print the same warnings and fail the same way, so scripts see consistent results.

CmdList prints its totals and the archive comment. When zip.DirectoryRebuilt() is true it writes a "directory rebuilt from local headers" note to stderr. After that it always returns kExitOk. The helper that prints zip.DirectoryWarnings() already exists and returns true when there were any. It is a file-local function next to RunCancellable, used by the other commands. So I move ReportDirectoryWarnings into the shared archive_setup code and declare it in that header, with the include of cstdio it needs. That is better than copying the loop into the list command. Whatever is reported as a warning stays defined in one place.

In CmdList I call the helper after the totals and the comment. The rebuilt-directory note stays as it is, but it now also marks the run as warned. The command returns kExitFailure when either happened, and kExitOk otherwise. A clean archive must still list with exit status zero. Tests should cover three cases: an archive with junk before the end record prints a "warning:" line and fails; a rebuilt directory fails; an intact archive succeeds. The callers of the moved helper probably need to pick up the new header, and I should check that they do.